Printing a form from the report preview has two problems. The job shows up in the printer's queue without a meaningful name, so users can't tell which form it is. On a machine with no printer installed, "Tisk" opens a print dialog whose only target is a file. Each print should carry the form's title in the queue. With no printers installed, "Tisk" should report "Není nainstalována žádná tiskárna" instead of opening the dialog.

Today ReportPreview is built from just a PreparedReport and a parent. Its print() creates a QPrinter and goes straight into a QPrintDialog, so the document name in the queue is whatever Qt defaults to. When QPrinterInfo lists no printers, Qt's dialog offers only printing into a file, which is not what a user clicking "Tisk" expects. The fix is to carry the title from the caller. showReportPreview and Report::showPreview each take a title. The ReportPreview constructor takes it as a std::string, defaulted to empty so the parent stays last, and stores it in title_. print() then sets it with setDocName. Before any of that, print() checks availablePrinterNames and throws PrinterError with the shared noPrinterInstalled text, which runUiAction's handler turns into the error box.

I'm updating the header comment to mention the queue name and the no-printer behaviour. The printer-system path should get the same title, and the same split between "no printer installed" and "no default printer". Tests need to pin two things. First, a job printed to a paused CUPS queue carries exactly the title. Second, with CUPS_SERVER pointing to a socket with no scheduler behind it, the message box reads "Není nainstalována žádná tiskárna".